Tests cannot easily check everything that ends up in a folder. They must list and read each file by hand, which is slow and easy to get wrong. We want a simple way to capture a whole folder tree's contents so one comparison can show whether an operation changed any file. This matters most when the program is ending early.

The test helpers in this header can already read process I/O counters through BytesReadByProcess and set environment variables for a scope. Nothing captures a directory as a whole. The other work in progress gives the program a countable ProgramEnd and a ProgramEnding query. Tests around that will probably want to assert that an operation cut short leaves the files on disk exactly as they were, or leaves exactly the expected set. I want one value per folder that can be compared with equality.

A std::map from relative path to contents suits this, so I need to include map. It is ordered, so two snapshots compare directly and a failure prints in a stable order. Paths relative to the top folder let a snapshot of one temporary folder be compared against literal expectations. I read the files in binary mode so line endings are not translated. I skip entries that are not regular files, which means empty directories leave no trace. I should keep that in mind if a test cares about leftover folders. A test should pin down nested paths, byte-exact contents, and that an untouched tree yields an equal snapshot.